The decode helpers in the postprocess code are named inconsistently. "decode_image" means the shared collect-then-suppress step in one place and a per-image decoder in another. "decode_block", "decode_property_image" and two "detect" functions overlap in the same way. Names should say what each level does, so callers can tell image, range and batch apart.

Today the shared template decode_image takes a position count, an IoU threshold and a callable named decode. It gathers candidates through collect_in_chunks and runs nms::suppress_candidates on them. It does not decode one image. The per-image decoders are yolov8's decode_block and the property decoder's decode_property_image, and they call it. The batch entry points are both named detect. So "image" and "decode" mean different levels depending on the file. I want the name decode_image to belong to the per-image decoders. The shared helper gets a name that says what it does, collect_and_suppress. Its callable parameter becomes decode_range to match the (begin, end, out) contract in its comment.

This is a pure rename and the behaviour stays the same. The companion changes are renames too. collect_in_chunks gets the same decode_range wording, and kChunk becomes kPositionChunk. for_each_image's callable becomes decode_image, with its inner lambda named decode_at. The two detect functions become decode_yolov8_batch and decode_property_batch. Every caller of detect elsewhere probably needs updating, including tests and bindings. The existing tests should still pass unchanged apart from those call names.